The page printer's helper types still carry a leading "T" on their names (TPrintTarget, TQPrinterTarget, TPrintRange, TPageImage, TPreviewSurface, the private layout structs and others). This is out of step with the naming used for newer code, and it makes the print path harder to read. Drop the prefix from these helper types so the print job, range and target code reads consistently. Printing behaviour must stay exactly the same. The widget class and its public enums keep their current names.

Right now TPagePrinter::PrintDocument() wraps m_printer in a TQPrinterTarget and hands it to the overload that takes a TPrintTarget. That overload builds a const TPrintRange from m_printFromPage, m_printToPage and m_copies, clamped to PageCount(). sendPages and printPage take the target and range by those T-prefixed types, and updateProgress takes the range. The problem here is only naming. The helper interfaces follow the old Delphi-style "T" convention, while the rest of the codebase is moving away from it. I'm renaming them as follows: PrintTarget for the abstract job, PrinterDeviceTarget for the QPrinter-backed one (rather than a literal "QPrinterTarget", which would read like a Qt class), PrintRange, PageImage and PreviewSurface.

I'm keeping TPagePrinter itself, TPageBorder/TPageBorders and TLineSpacing as they are. They are the public face, and renaming them would ripple into every caller. This pass covers the helper and private types only: PageRow, CellEdges, BodyArea, PrinterMetrics, PaperGeometry and FormatRules. Nothing in the logic moves. The range clamping, the copies handling via target.copyCount(), collation, the Cancel check and the FinishMessage check in updateProgress all stay untouched.

Everything that names these types has to follow together. That means the forward declarations and signatures in the widget header, the print-target header and its implementation, TPPPrnPrgDlg::ShowPage with the struct it declares, the friend declaration for the preview surface, and the test's RecordingTarget, which derives from the target interface and overrides drawPage. I should grep for any remaining "TPrintTarget", "TPrintRange" or "TPageImage" uses so a stale forward declaration doesn't silently introduce an unrelated incomplete type. No new tests are needed. The existing recording-target tests of event order, copies and abort should pass unchanged, which pins down that behaviour is identical.